The Windows line ending "\r\n" is defined separately in many places, under different names (ACapo, AcapoWindows, FineRiga), and this file writes it as a bare literal. The line ending should have one definition that all code shares, so the files and messages that are written cannot drift apart.

In this file, MessaggioErroreDiApertura joins the file name and the three message parts with literal "\r\n". LetturaEsercizio does the same when it rebuilds the notes: each line after the first gets "\r\n" put in front of it. Elsewhere the same two bytes appear as ACapo, private in the validation code and shared in a header that also defines ACapoERigaVuota, as AcapoWindows in the window lifecycle code, and as FineRiga in the file-creation and abaco code. I want one ACapo constant in a small model header that each of these files includes, with the local copies gone. I keep the name ACapo, which already exists, rather than FineRiga or AcapoWindows, because it reads well in the model code.

ACapoERigaVuota stays where it is for now. Its header now includes the shared one, so code that uses ACapo through that header should still compile. Nothing should change at the byte level. A test should check that the opening-error message and notes read over several lines still come out joined with CR LF, and that an exercise written and then read back keeps the same notes.